Rendering a large image currently needs a packed copy of the whole image in memory, and then an unpacked pixmap on top of it. For very big photographs, most of them DCT-encoded, that peak is far more memory than the final reduced pixmap needs. The large buffers also come from the general heap. For ordinary 8-bit colour XObjects, the image code should be able to decode straight into pixmap rows, at the requested reduction, without first building the whole packed image. Indexed, mask and odd cases can stay on the packed route. Rendered output must not change.

Today `createPixmapUnguarded` always decodes everything into a `std::vector` of packed rows first. For a big image it writes those rows to a spill file, or else unpacks into a full pixmap and then, when the decoder gave the full width, smooth-scales it by f. A new direct path (`decodeIntoPixmap`, `unpackStream`) will sit beside that packed path, and `decodePacked` keeps the old route. In this file my job is to pull out the pieces the direct path has to share, so it gives the same pixels as the packed one.

The first shared piece is the DCT `/ColorTransform` lookup. Right now it lives inside `decodeDct`, where it resolves `dctParams` through `ownerFile` and falls back to -1. I want it as a const `dctColorTransform()` that both paths call, so the two can never disagree about the JPEG colour conversion. `decodeDct` then just calls it and keeps its trace message and its try block unchanged.

The second shared piece is the post-processing. After `unpackRows`, `unpackSamples` applies the colour key and the decode ranges. The direct path fills pixmap rows itself, so it needs that same step run over a finished pixmap. I'm moving that tail into `keyAndDecode(dst, colourLayout)`, which reads `n`, `w` and `h` from `dst` itself. That way it doesn't depend on the caller's locals. `unpackSamples` calls it at the end, so its behaviour stays the same. One thing to check: `w` and `h` must agree with the `dst->w` and `dst->h` it was called with. The spill path passes a 1-row pixmap with `h` equal to 1, so that case is consistent.

The indexed branch still makes a `w*h` temporary vector, which is zero-filled for no reason. `unpackRows` writes every index anyway. So I'm switching it to `Gf_LargeBuffer`, which comes from the same large-block allocator that pixmaps now use, and indexing through `data()` with a precomputed `count`. The loop bound no longer comes from `idx.size()`, so `count` has to be exactly `w*h`.

Tests should pin down several things. An 8-bit RGB image and a DCT image, at reductions of 1 and above, should come out byte-identical on the direct and packed paths, both with and without the spill threshold being hit. A DCT image with an explicit `/ColorTransform` 0 should keep its colours. Colour-keyed images and images with `/Decode` ranges should give the same alpha and values as before. Indexed images at 1, 2, 4 and 8 bits should still map through the lookup table correctly.